The test sources and headers are not laid out the way the project's formatter lays them out. Some calls run past the column limit. Others are wrapped where they would fit on one line. A lambda passed in the middle of an argument list is indented by hand. Trailing comments use uneven padding, and an aggregate table is packed several entries per row. Running the formatter over the tree produces a wide spread of unrelated whitespace changes, and that noise gets into real reviews. The code should already match what the formatter emits. Behaviour must not change at all.

In this test file, the store-by-log test wraps a `StoreData` expectation for the "Trial"/"run2" case over two lines even though it fits on one. A few lines later, a `std::filesystem::rename` call with two long path expressions runs past the limit on one line. The run-for-all-logfiles test passes its counting lambda inline with the trailing "Counting" and `&result` arguments glued onto the closing brace. The formatter would break that call so `root`, the lambda with its body, and the trailing "Counting" and `&result` pair each get their own indented line. The background files show the same thing elsewhere: misaligned trailing comments, a variant alias wrapped oddly, and a `requires` clause placement. So this is one pass of applying the formatter's output, not hand edits. The column limit is probably 120, judging by where the breaks fall, but the formatter config decides that, not me.

I prefer adopting the formatter's output wholesale to hand-tuning each spot. Hand-tuning would drift again on the next run, and the point is that running the tool becomes a no-op. That also means accepting choices I might not make by hand. One is joining the `StoreData` expectation onto one line. Another is splitting the device-version comparison table into one case per line, as the formatter does for that table.

Nothing semantic may move. Every argument, string literal, path and expected value stays identical. The lambda still increments `calls`, sets "last" and returns true. The rename target name `LapData2021-07-17_Log03_Lap02_best.mat` must keep its exact spelling. No new test is needed. The existing suite passing unchanged is the check, plus the formatter itself in a dry-run mode reporting no further edits on these files.